The command-line tool's terminal prompts, such as the yes/no questions, cannot be built on Windows, because reading an answer relies on POSIX-only calls. We want the prompts to work there.

On a Windows console, a user who has not typed anything should still be able to cancel a waiting prompt with Ctrl-C or Ctrl-Break, just as on other systems. Mouse movement, focus changes and key releases must not keep the wait busy. When the answer comes from a pipe or file, it should be read line by line. End of input or a cancel should give no answer.

Today ReadAnswer polls FInputFd with poll() from poll.h and reads with read() from unistd.h. It probably waits in slices of PollMilliseconds and checks FCancelled between them, so a prompt can be abandoned. None of that compiles under _WIN32. So I keep the POSIX body behind an #else and write a Windows version. On Windows the headers become io.h and windows.h, and _get_osfhandle turns the descriptor into a HANDLE.

A console input handle can be waited on, and WaitForSingleObject with PollMilliseconds as the timeout lets me check the cancel test between waits. The catch is that the handle becomes signalled for any input record, not only characters. An unread focus or mouse event would wake the wait over and over. So after a wake I peek the record with PeekConsoleInputW. If it is a key-down with a character, I leave it in place so the line read will get it. Anything else I take off the input with ReadConsoleInputW.

Once a key is down, I use ReadFile one byte at a time up to '\n'. The console hands the line over only when Enter is pressed. A Ctrl-C during that read ends it, and the control handler in the interrupt code records the stop, which FCancelled then sees. A read failure, zero bytes, or a cancel yields nullopt. When GetConsoleMode fails, the input is a pipe or file, so I skip the wait entirely. The console ends lines with "\r\n", so I need to check how AskYesNo copes with a trailing '\r'.

This goes together with the rest of the Windows work: the console control handler in TInterruptGuard, UTF-8 arguments and escape sequences in main, and wide paths in the file helpers.

Tests should pin down three things. Piped "y\n" gives "y". Empty piped input gives nullopt. A cancel check that already returns true gives nullopt without blocking.